Loading preferences switches the settings page once for every "AdvancedMode" line in the file, and each switch lays out the page coming into view again. Only the last such line should matter, so the mode should be applied once, with the page and checkbox matching it.

At present applyPreference calls settingsPage->setMode for every "AdvancedMode" line it meets. That is correct in outcome, since the last line wins, but each intermediate call switches pages and triggers a layout. Reordering or deduplicating the file is not my job here. Instead, I want the per-line handler to only record the value in the advancedMode member. Then, after the loop in loadPrefs, I call setMode once with the final value. This keeps applyPreference free of side effects on the widgets for this key.

One edge case: a file with no "AdvancedMode" line now still ends in a setMode call, using whatever advancedMode already holds. I should check that this default agrees with the page the dialog starts on. I should also check whether setMode itself was what kept advancedMode in step before.

The test should use two lines, 0 then 2. It should then pin down that advancedMode is true, that modeStack sits at index 1, and that the modeCheckBox is checked.